When a user clicks OK in the global values editor and the notes box holds text past the tenth line, that text is silently thrown away. Only ten note lines are kept. OK should instead refuse with a message saying notes hold ten lines, and store nothing, not even the period. Empty lines past the tenth are normal and should still be accepted.

Right now GlobalsOk checks BoxesFit, then calls StoreGlobalValues. That stores the notes box through SplitNoteLines. The split ends a line at CR, LF or CRLF, and a break that would begin an eleventh line drops the rest, so anything typed after line ten disappears without a word. I want a check that mirrors the split's counting. It walks the text, treats a CRLF pair as a single break, and fails as soon as a non-break character appears once ten breaks have been counted. Trailing breaks are fine, because the box shows each of the ten lines ended, so an empty eleventh line is the usual case.

The check has to run before StoreGlobalValues, not after it. The store writes the period and may ask the period question first, so a refusal later would leave half-stored data and could show a question before it. It also goes after BoxesFit, and it guards boxes.size() against GlobalNotesBox. The refusal text lives with the other prompts in the header.

The tests should cover several kinds of notes text: exactly ten lines, ten lines ended with a break, and assorted empty breaks after the tenth, all accepted. Text, or even a lone blank, after the tenth line must be refused. On a refusal I expect Stay, the NotesRefusal message, no period question, data unchanged and resultsValid untouched.